Before installing or restoring, the updater checks whether the application is running and offers to close it. It does this by matching the executable's name only. That means a program with the same name from another installation, or from elsewhere on the system, counts as running, and it can even be killed. Detection and closing should apply only to processes of this installation.

Today CInstall::OnTaskControl and OnQuestionAnswer call IsProcessRunning and CloseProcess with m_context.applicationLocation alone. The matching compares the lower-cased file name of that path against each process's name, and skips only our own pid. Any process with the same base name matches, no matter where its binary lives. CRestore uses the same two calls. So a second copy of the application installed elsewhere would block the install or be sent SIGTERM and then SIGKILL. I want the match restricted to executables under the application folder. Both functions will take the folder, resolve it the way the kernel resolves executable paths, and require the process's executable path to start with it. If there is no folder, nothing matches. A process whose executable cannot be read, probably another user's, is not treated as ours.

In CInstall, SContext needs an applicationFolder, filled in Singletons() from CPaths. I'll use the same source for CRestore so the two stay consistent. Tests should pin down several cases: a same-named program outside the folder is neither reported nor closed, one inside is, and an empty folder matches nothing. They should also check symlinked folders, since the resolved form must line up with the executable's path.